The benchmark and test setup code sets up a scratch home, appdata and data directory through the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the benchmarks cannot build there. The environment setup should work on every platform we target, including Windows.

Before creating QCoreApplication, this benchmark's main makes home, appdata and data folders under a QTemporaryDir. It then points HOME, APPDATA and XDG_DATA_HOME at them with ::setenv and clears KESTRUNE_UNBRANDED with ::unsetenv. Those calls come from the POSIX C library and are missing from MSVC. That is probably why the test environment and the other benchmarks are moving off them too. I'll use Qt's qputenv and qunsetenv, which work on every platform and which the project already depends on, rather than wrapping the calls in #ifdef branches for _putenv_s.

qputenv takes a QByteArray, so I'll convert the paths with QFile::encodeName, which means adding the QFile include. qPrintable goes through the local 8-bit encoding, while encodeName uses the filesystem encoding, so paths with non-ASCII characters in the temporary root should still come out correctly. The ordering stays the same: every variable is set before QCoreApplication is constructed. A good check is that the benchmark builds and runs on Windows and Linux, and that the profiles it writes end up under the temporary directory.